The scatter sampler keeps a per-thread cache of the table it chose last, keyed only by table number. The tables are loaded again on every call, so a call that picks the same number as the previous one on that thread can keep using quantile addresses and a cap sine that came from an earlier load. That earlier load may be a different set. I want each call to use the table it actually selects from the set loaded for that call, with no selection state carried between calls or threads. Results should then depend only on the call's inputs and deviates.

Right now `SelectScatterTable` receives a `SelectionCache` that the entry point takes from a thread-local. It refills the cache through `FillSelectionCache` only when the chosen table number differs from `cachedNumber`. The fill copies the row's `PolarQuantiles` and `AzimuthQuantiles` addresses and `CapSineAtRow(row)`. Since `LoadScatterTables(data)` runs on every call, the rows those addresses point into can change between calls. The cache has no way to notice. A repeated number silently reuses the old pointers and the old cap sine.

I could invalidate the cache whenever a load happens. That would tie the table store to the sampler's private state, though, and it would still be per-thread state to reason about. Filling a selection costs a row lookup, two addresses and a cap sine the store has already computed at load time. So I would rather build a fresh value each call. `SelectedTableOfNumber` returns it, and `SelectScatterTable` assigns it into a plain caller-owned struct. That struct has no `cachedNumber` and no defaults to get out of step. When the chosen number exceeds `MaxTableNumber` the function still returns false before touching `selected`, and the header comment promises exactly that. The sampling functions take the new struct by const reference instead of the cache. The entry point declares one locally, and the thread-local goes away.

While I'm here, `ChooseNeighbourNode` builds the table number as a double, adds 100.0 and 1.0, and rounds it back. Those are small whole numbers that are exact either way, so I'll form the number in an int and drop the rounding. That assumes `TableNumberOfNode` yields a whole number, which is probably already the case but worth confirming. I'll also route the floor-then-cast in `LocateNeighbourNodes` through the shared nonnegative-floor helper that the sampling code uses. Theta and phi come out of the folding already nonnegative, so one place owns that conversion. I still need to check what the helper does with values outside its intended range.

Tests should load one table set, sample, then load a different set on the same thread. The second call must read the new quantiles even when the chosen number repeats. A test should also check that the table number matches the old double-and-round result across the grid. A number beyond the grid should return false and leave the caller's struct untouched.